Opening a media list page, such as recordings or voicemails, reads all of its rows on the window's thread, so the window freezes until the read is done. The rows should be read in the background while the window stays responsive. The list should fill in, with its count, once the read finishes, and read failures should still be reported.

Right now reload() calls the pure virtual loadRows(), which fetches the rows from the source and also pushes them into the model, all on the UI thread. After that, reload() sets the column widths and the count label. When loadRows() throws, reload() records the failure in PageLoad and shows an error tip. The slow part is the fetch, but it cannot simply move to a worker thread, because the same call also touches the model and member lists that the window uses.

So I'll split the hook. readRows() runs on the worker, only fetches, and returns a closure that later loads the model on the window's thread and returns the count. The recording and voicemail forms capture their rows by value in that closure. The form holds a PageRead child that runs the read and hands back a failure string. In the meantime, reload() marks the load as started and shows the count for zero rows. On completion it calls the closure only when there is no failure and the closure is set. Then it sizes the columns, records the failure, and reports it through PageRead instead of Tips.

The other list forms get a PageRead member the same way. Tests should check that the model stays untouched until completion, that the count is right afterwards, and that a failing read leaves the rows empty and reports the failure text.